Two things in the main loop depend on the wrong notion of time or size. The save-and-quit confirmation after ESC runs down by the frames' time steps, so a slow or long frame can end the 3-second window early or stretch it out. It should instead last 3 seconds of the real clock, counted from the ESC press that opened it. Separately, a window system can shrink the window below the game's minimum size, and the game then lays out at a size it does not support. It should lay out at the minimum and ask for that size back. If the window system keeps insisting on the small size, the game should not fight it every frame.

Today the quit confirmation is a countdown, `escConfirmTimer`. The ESC handler sets it to 3.0 and `stepFrame` subtracts each frame's dt from it. A timer of 0.05 is gone after one 0.1 step, so the window really measures the sum of frame times. A stalled frame can swallow the whole window. To be exact, the window has to be measured against the clock, from the press that armed it.

I will replace the countdown with an optional timestamp, `quitArmedAt`, set from the key event's own SDL millisecond stamp. `stepFrame` gets the current tick as a fourth argument and clears the arm once 3 seconds have passed. The bound has to be exact: armed at 1000, it still stands at 3999 and is gone at 4000. The key handler compares the second ESC's stamp against the armed stamp in the same way, so both paths use a single clock. I considered keeping the dt countdown and clamping large steps, but a clamp only hides the mismatch and does not make the window 3 seconds.

Some paths must disarm. A failed save disarms, so the next ESC asks again. Hiding the key card with ESC also disarms. An ESC 3 seconds or more after the first re-arms at its own stamp. Every existing `stepFrame` call has to pass a tick value that increases consistently.

For size changes, the handler probably copies the reported width and height into `windowWidth` and `windowHeight` as given. I want to clamp each short side to the minimum on its own, so 1024 by one-less-than-the-minimum-height lays out at 1024 by the minimum. When either side was short, the handler sets `restoreWindowSize` to ask for the size back. A size exactly at the minimum, or larger, asks for nothing.

The handler must not argue with a window system that insists on a size. It should remember the last size it asked back and when, and skip asking again for that same size within a second. The cases pin this down. At 100 it asks, at 600 it does not, and at 1101 it asks again. A different size, such as 700 by 480 shortly after, asks at once. Even when it does not ask, it still lays out at the minimum. The handler only raises the flag. `runMainLoop` acts on it in the same frame that heard of the change, calling `SDL_SetWindowSize` and clearing the flag. The menu shell needs the same treatment so the title screen is laid out at the minimum too.

The tests should cover both changes. For the quit window, they should check that the arm survives at 3999 and is cleared at 4000. For size changes, a table-driven handler test should set `restoreWindowSize` false before each case and check the laid-out size and the flag. A windowed test should shrink the real window to 640 by 480, push a quit event, run the loop once on a simulated clock, and then check three things: the window is back at the minimum, the app's layout size matches it, and the flag is clear. The keys test moves to stamped key events.